Clicking a hyperlink in an HTML text field does nothing: the click only focuses the field and places the caret. Movies use "asfunction:name,argument" links to call their own script functions, so those links must run the named function. Clicks on text outside a link should behave as before.

Right now Down picks the topmost field under the pointer, gives it the focus, and works out the caret by mapping the pointer into the field and calling CharAtPoint on the shown text. Nothing looks at the link URL stored in the field's rich formats, so anchors are dead. I'll pull the pointer-to-character mapping into one helper that both the caret code and the link check use. A link needs the character actually under the pointer, not the nearest gap between characters, so CharAtPoint gets a between flag. With it false, it returns the text length when the point lands on no character, below the last line or past the end of a line. Then a click past the link's text won't trigger it. The helper turns Html off on a copy of the def, because the field's text is already plain.

The new FollowLink runs before the focus logic. It returns early on any link, and only asfunction: (scheme matched case-insensitively) calls anything. The name is split at the first comma, and the rest, spaces included, goes as one string argument. A dotted or colon path resolves its target from the field's parent. A bare name is looked up on the parent clip and then on the global object, and `this` is wherever the function was found. Script errors must not escape into input handling, so the runtime needs a host call that catches them. I also hold a reference to the field in case the script removes it. Focus now requires the field not to be both read-only and non-selectable. The test should check the traced argument "x, y", that `this` is _root, and that a click past the text calls nothing.